The shared fuzzing helper header does more than its name suggests. It includes the constellation data loader, loads the shipped boundary file, and carries a text check for non-finite values, even though most harnesses use none of these. So every harness that includes it depends on the constellation data code and on that file being present, and anyone reading the header wades through unrelated helpers. I want the header cut down to what all harnesses share: the property check, reading values from the fuzz input, and writing an input to a temporary file.

Today the header includes the constellation file loader. Besides `Require` and `ValueAt`, it defines four things. `SpellsNonFinite` lowercases a string and looks for "nan" or "inf". `TempFolder` is a class that creates a folder with `mkdtemp` from an "orvexal-fuzz-XXXXXX" pattern, writes files into it and removes it with `remove_all` when destroyed. `InputFolder` holds one static `TempFolder` per process. `ShippedTables` loads `ORVEXAL_SHARE_DIR "/Constell.dat"` once and requires that the load succeeds. The constellation include and `ShippedTables` are what tie every harness to the data loader and the share directory.

I plan to drop the include, `SpellsNonFinite` and `ShippedTables` from the shared header. The only thing every file-loading harness needs is to put its bytes in a file and get back a path. A copyable-disabled class plus a separate accessor is more machinery than that. Callers only ever reach it through `InputFolder().Write(...)`, so I can fold it into a single free function. That function keeps a function-local static holding the folder path. The static's constructor does the same `mkdtemp` step with the same `Require` message, and its destructor removes the folder at normal exit. This keeps the lazy, once-per-process creation and the cleanup without exposing a type. I considered keeping `TempFolder` and only moving the constellation pieces out. But nothing else needs the class on its own, so one function gives a smaller surface.

For file writing, the current code opens with binary and trunc. An output file stream always adds the out mode, and out without app or in truncates anyway. So opening with binary alone still overwrites an existing file of the same name, which matters when a harness reuses one name on every iteration. The `mkdtemp` failure path still aborts through `Require`, so a harness never runs with an empty folder path. I also reflow the `fprintf` call in `Require` onto one line. It does not change behaviour.

The harnesses that call `InputFolder().Write`, `ShippedTables` or `SpellsNonFinite` need updating. Probably the boundary loading and the non-finite check move into the one or two harnesses that actually use them, together with the constellation include. Their build targets may then need the share directory definition on their own, so that still needs a look. I should also confirm that the headers for `std::filesystem`, `std::ofstream` and `mkdtemp` are still included above, since I am not touching them.

To check the result, every fuzz harness should build and run briefly on its corpus. A small check should confirm that writing contents under a name returns a path whose file reads back byte for byte, including embedded zero bytes. Writing shorter contents under the same name should leave only the new bytes. After the process exits normally, the temporary folder should be gone.